Several DAT-file test suites each keep their own helper for writing a zero-filled text field and for writing a little-endian float. They also keep a private copy of the DAT start size. These copies drift apart and clutter the tests. The byte builder the tests share should cover these needs, and the constant should live in one place.

The shared little-endian builder, Le, has integer, double and raw-byte writers. So each test file supplies what is missing on its own. One suite has a text() function that returns a padded Bytes. Another has field(), which uses memcpy and std::min. The type-27 converter test has a free f32(Le&, float) that breaks the fluent chain. The header also defines kDatStartBytes next to Le, while the test support header now needs that value for dat_records. Keeping two definitions risks a mismatch. I'll alias it from testsupport instead.

I'm adding f32 and text(s, width) as chainable members of Le. That way calls read as x.f32(0.25f).u8(1), not as wrappers around bytes(). text writes exactly width bytes. It truncates longer strings and zero-fills shorter ones, matching both old helpers. f32 copies the float's bits and writes them through le32, the way f64 already does. The call sites in the page, binary-message and type-27 tests switch over, and their existing expected images should still match byte for byte.